Drawing text from a bitmap font at its natural size, with linear filtering, a tint colour and blending over the target, is slow in the software rasterizer. Plain one-to-one bilinear copies already have a faster route, but the tinted, blended glyph case does not, and text is one of the most common things drawn. I want that case to be faster, and its output must stay identical pixel for pixel to what sampling, tinting and blending each pixel separately would give. That must hold at any sub-pixel offset, at any clipping, and whether or not the texture carries alpha run data.

Today a textured triangle list with the Linear sampler samples, modulates by the vertex colour and blends over each pixel one at a time. For a quad drawn at exactly the texture's size, the texel step is one per pixel. So across a span every pixel shares the same fractional weights fx and fy, and reads a texel pair from one row and the pair below it. CopyBilinearOneToOne already uses that regularity for untinted copies. Glyph drawing needs the same idea with a tint and an Over blend. I plan a companion routine for this and a branch for it in the textured shader.

The routine processes four pixels per step in 16-bit lanes. It starts with two lerp stages: a vertical lerp with 256 - fy and fy, then a horizontal lerp with 256 - fx and fx, and each of those is shifted right by 8. It then multiplies by the unpacked colour, divides by 255 with the add-128-then-add-high-byte trick, and blends over with the source alpha broadcast. Every product plus 128 and its high byte stays below 65536, so the 16-bit lanes never overflow. I do not special-case alpha 0 and alpha 255 the way OverInline does. The general formula gives the same results in those two cases, so the loop needs no branch. Any pixels left over when n is not a multiple of four go through BilinearPair, Modulate and OverInline. That keeps the tail exact.

Span starts fall at arbitrary sub-pixel fractions. The branchy rounding in RoundToInt64 is therefore a poor fit for a predictor. I will rewrite it to add and subtract the two comparison results as integers. The arithmetic is unchanged: it still rounds halves away from zero, with i truncated toward zero first.

The faster routine must agree exactly with the slow one, so the test needs an independent reference. For every pixel whose centre lies inside the quad, I compute the texel position in 16.16 fixed point by rounding (px - x0) times 65536. The integer part picks the tap, and bits 8 to 15 give the weight. The reference lerps each byte with truncation, first vertically and then horizontally, and clamps taps beyond the page to its edge. It then applies ModulateColour and BlendOver. The coverage rule must match the rasterizer's top-left convention: centres on the left and top edges are inside, and centres on the right and bottom edges are not.

The edge cases are where a vectorized path can go wrong. Texture sizes run from 3 to 16 texels, so spans are short and often end in the scalar tail. Offsets reach down to -2, so the quad is partly clipped. The texels mix alpha values of 0, 255, 0x80, 0x01 and 0xFE with random ones. Those exercise the transparent and opaque cases that the SIMD blend no longer branches on. The run table is passed for some seeds and withheld for others, because a skip path must not change the result. Colours include white, an opaque tint, half-alpha white, sub-half alpha, and random values. Targets alternate between a fixed near-white word and random words, so both sides of the blend vary.

I will run 300 seeds and compare the whole target buffer, reporting the seed on failure. The assertion is not limited to the pixels inside the quad. Pixels outside it must stay untouched, which catches an overrun from four-wide stores.